When tessarune is started with a toolkit option that is missing its value, such as "--display" or "-platform" given alone, or with a value the option does not take, such as "--reverse=1", the complaint should be in French. Today it may come out in the toolkit's English words. The refusal should name the option as the user typed it and point to "tessarune --help". This should hold whether or not a display is available. No window should open, no running program should be contacted, and nothing should be written to standard output.

The command-line tests already cover refused options through a parameterized suite whose cases are given by name. They start the program with and without a display and check the exit code, the output streams, the contact count and the stored entries. What they do not cover is a toolkit option that needs a value but lacks one, or one given a value it does not accept. In both cases the toolkit's own English message, which is likely to contain the word "value", could reach the user before our French handling runs. I want a separate suite so that each case can state the exact French sentence the error begins with.

I am adding three cases. The first is "--display" alone. The second is "-platform" after a document name, which shows that the single-dash form is caught and that a document before it does not change the outcome. The third is "--reverse=1", which gives a value to an option that takes none. The two wordings are "valeur manquante après l'option « … »" and "valeur inattendue pour l'option « … »". Each names the option as typed, with "=1" left out in the third case.

Every case runs both with and without a display. Each expects code 2, empty standard output, standard error that starts with the French sentence and mentions "tessarune --help", and no case-insensitive "value" anywhere. I added that last check to catch English leaking through. Each case also expects zero contacts and entries equal to `before_`, so neither the refusal nor the missing display does anything first. The parsing code probably has to recognize these options itself before the toolkit sees them, and that still needs to be checked.